Script lines currently reach for global program state. They should take the program's folders, edition and voice database explicitly when created, and refuse to build when no voice database is open. Also, storing a voice message in a mailbox should raise the program's new-message count.

Right now CreateScriptLine builds a ScriptLine from just a number and a parent. Inside, ScriptLine reads G().edition for its Insert menu, and other pieces reach the voice database through G() as well. ScriptLine now requires a LineContext, so the factory has to build one from the ProgramContext returned by G(). If databases.voice is null, the line would later dereference a missing database, for example through the coordination tables. So I return nullptr early rather than let it fail half-built. Callers will need a look to make sure they handle a null result.

The interpreter gains a voiceMessageStored signal. I wire it to NewMessages::AddVoiceMessage here in the factory, because this is where every real line is assembled, and that keeps the interpreter free of the singleton. The runtime tests build lines directly with LineContext(G()), so those lines stay unconnected. A test should pin down two things: the factory returns null without a voice database, and a stored message bumps the NewMessages count.